The test helpers that open and reopen a calendar each hold one assignment that runs past the project's line-length limit. The code should be rewrapped to the project's formatting rules, like the rest of the tree, without any change in what the helpers do.

Both `OpenCalendar` and `ReopenCalendar` set `state.Files.DatabaseOpen` from `state.CalendarDatabase.Open(path, false).branch == OpenBranch::Opened` on a single line, and that line is too long for the formatter. Other long statements, such as the `Open` calls in the program and test ports, are probably being wrapped to the same limit at the same time. I break the line after the `=` and indent the comparison, which is how the formatter wraps a long right-hand side. I could instead pull the `Open` result into a local variable, but that reshapes the code for a purely cosmetic reason and makes the two helpers look different from the matching port code.

Nothing else moves. `OpenCalendar` keeps its `EXPECT_TRUE` on the open flag, with the path attached to the message. `ReopenCalendar` still clears `DatabaseOpen`, closes, reopens and then calls `SelectCurrentPageTable`. No new test is needed. The existing tests that use these helpers should pass as before, and a formatting check over the file should now report no differences.